When a popup menu or a dialog window first appears, the window server fills it with whatever default background it has, which probably means a flash of the wrong colour before the window paints itself. A new menu should show the menu face colour and a dialog the normal face colour from the moment it exists.

In CWnd::CreateWindowObject I already fill in a host::WindowRole before calling host::Current().CreateWindow. For a popup, the role's kind becomes Dialog when the style has WS_CAPTION and Menu otherwise, and role.at gets the top-left of the rect. Nothing in it sets a background, so until the window first draws, the server has no way of knowing what colour to show. The role is the natural place to carry that colour. It is handed over at creation time, so the colour is there before the first paint and there is no window-state change to race with afterwards.

I pick look::MenuFace() when the kind is Menu and look::Face() otherwise, so dialogs and ordinary windows get the normal face colour. gdi::PixelFromColor turns the COLORREF into the pixel form. The role still needs a background field, and the host side has to honour it; I need to check both. The system-menu test should check that a shown menu's role.background equals the menu face pixel and that the dialog's equals the face pixel.